Every Python-facing function that takes one text argument repeats the same boilerplate: a one-name parameter table, a one-slot bound array, a bind_arguments call, then a text_arg check. This happens in json_to_kivo, format, is_kivob_hex, load, parse and parse_to_json. The repetition is noisy and can drift. Each such function should get its argument through one shared path, with no change to behaviour or error messages.

Right now each single-text entry point declares its own array of parameter names, either a static constexpr local or a shared file-level constant like kJsonParam or kTextParam. It also keeps a PyObject* bound[1] and chains bind_arguments with text_arg, passing the parameter name twice. The repeated name is the weak spot: nothing makes the name in the table match the one given to text_arg, so one of the two can change without the other.

I'll add a helper in the binding module, declared next to bind_arguments, that takes the function name and the one parameter name. It builds the one-entry names array and the bound slot on its own stack and returns bind_arguments && text_arg. A more general variadic helper isn't worth it, since every caller here has exactly one text parameter. The string_view still borrows the argument's UTF-8 buffer, and that lives as long as the call, so a helper-local bound array is fine. Signature only needs the names array for the length of the bind_arguments call, but that is worth confirming. With this in place, the file-level kJsonParam and kTextParam constants go away. Tests should pin down that positional and keyword passing still work, that a non-string argument still gives the same "argument 'json_text': …" mismatch message, and that wrong-arity errors still name the function.